The accessibility support for the skinned controls (check boxes, radio buttons, group boxes, panels, rolling panels, URL labels) reaches them only through the meta-object: it reads state from properties by name and triggers actions by invoking slots by name. The rolling panel's Push is to stop being a slot, since it can refuse with an exception that must not cross the meta-object. A by-name call would then fail silently, and the compiler catches no such breakage. Accessibility actions should call the controls directly, and an action that cannot be done should do nothing.

Today the factory walks a table of class-name strings (TkavCheckBox, TkavRadioButton, TkavCustomGroupBox, TkavCustomPanel, TkavPanel, TkavURLLabel, plus the glyph and arrow buttons). Each entry builds an interface from a plain QWidget. The interfaces then work through the meta-object. TkavCheckableAccessible reads the "Checked" property and invokes "Click". TkavRollingPanelAccessible reads "PushButtonShown" and "Pushed" and invokes "Push" or "Pop". TkavLinkAccessible reads "URL" and invokes "Click". The header says this design is deliberate, so the unit needs none of the controls' headers. The cost is that nothing checks these names. Once Push leaves the slots, which the panel tests will assert through indexOfMethod("Push()") being -1, invokeMethod would simply return false and the toggle action would quietly do nothing, even when the panel can roll.

So I'll give up the header-free design. I'll include KAVCheckBox.h, KAVGroupBox.h, KAVImagePanel.h and KAVURLLabel.h, and forward-declare TkavCheckBox, TkavPanel and TkavURLLabel in the header. Each interface constructor will take the typed control. A small private accessor (box(), panel(), label()) will hand back qobject_cast of widget(), so every method can handle a null the same way. State then comes from Checked(), pushButtonShown(), Pushed() and URL(), and actions call Click(), Push() and Pop() directly, all checked by the compiler.

The factory needs a typed pointer, so the name table is no longer the right fit for these controls. I'll use qobject_cast in the factory and keep the by-name table only for the button classes. Qt asks the factory once per class up the inheritance chain, starting with the object's own class, and the first non-null answer counts. That means the casts answer on that first call whatever the className is. Order matters. A radio button is passed where a TkavCheckBox is expected, so it is probably a subclass and has to be tested before the check box, or it would get the CheckBox role. Likewise TkavPanel goes before the generic grouping test for TkavCustomGroupBox and TkavCustomPanel, since TkavPanel is probably derived from the latter.

The rolling panel can refuse Push when its alignment does not let it roll. The push button is only shown when rolling is possible. I'll put "enabled and push button shown" into one canRoll() check and use it for both actionNames and doAction. Then the toggle is only offered when Push cannot refuse, and a toggle request in any other state returns without touching the panel. For the check box I'll drop the isEnabled guard in doAction, because Click itself does nothing when the box is disabled; I should confirm that in TkavCheckBox. For the link I'll keep the explicit enabled check before Click. Any action name not handled still falls through to QAccessibleWidget::doAction, now tested first with an early return.

The header comment has to change too. It should stop promising that the unit reads only published properties and slots. It should describe the factory as recognising the controls rather than listing names, and state the new rule: actions call the controls directly and do nothing when impossible.

Tests should pin down the refusal case on a panel whose button is hidden. The toggle action must not be listed, and invoking it anyway must start no animation and emit no pushed signal. The test should also check that Push is absent from the meta-object. Beyond that, a radio button should report the RadioButton role and not CheckBox, the checked state should follow Checked(), toggling a check box should flip it, and a link's description should fall back to its URL.